The C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on its own line, and some short bodies sit on one line. Long lines run past the wrap width used elsewhere. The code should read consistently, fuzz harnesses included, so reviews show only real changes.

In this fuzz harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both put the opening brace on the line after the signature. The rest of the project is moving to a style where a function's brace stays on the signature line, and this file has to match. Other sources have the same drift: one-line bodies like isShape and pointerDoubleClick, and long calls like the QString::fromUtf8 construction or the commit lambda that spill past the line limit. The cleanest fix is to reformat with the project's formatter settings rather than edit by hand, so every file comes out the same.

Behaviour has to stay exactly the same. The static QCoreApplication, limitPictureMemory, the temp path built from getpid, and the file write all stay untouched. Only whitespace and brace placement move. The check is that everything still builds and the fuzzers run as before.